QML tests have no way to ask which of the application's windows are actually on screen. When a dialog fails to load, a test cannot tell, so it may pass anyway. Tests need to see the titles of the top-level windows that are shown and exposed, and to be able to assert that a dialog appeared.

QmlTestSupport gives QML tests event helpers such as sendMouseMove and dropUrls, plus recording and WAV-writing utilities. Nothing in it reports which windows exist. A test that opens a dialog can therefore only poke at an object it already holds a reference to. If the dialog's QML failed to load, the test may never notice. I'll add a const Q_INVOKABLE that walks QGuiApplication::topLevelWindows() and collects titles, which needs the QGuiApplication include.

Filtering on isVisible() alone is not enough. A window can be marked visible before the platform has mapped it, so I also require isExposed(). That means only windows really on the display count, and a dialog that failed to load contributes nothing. Windows with empty titles still get added as empty strings, and tests should match on specific titles. A test should check that an opened dialog's title appears once it is exposed and is absent after it closes. It will probably need to wait for exposure first.